In the Career Book, tables sized with resizeColumnsToContents grow wider than the window whenever a name or event text is long. The player then scrolls sideways and loses the other columns. Columns should stay within the table's width. Long text should be cut in the middle, and hovering over a cut cell should show the whole text.

At present the header declares `table()` as a read-only, single-row-selection table and nothing more. Callers such as the career page and the Hall of Fame size their columns with resizeColumnsToContents, or resizeColumnToContents on the milestone column. A long event or club name makes its column as wide as the longest text, so the table spills past the view. I want a helper, fitColumns, that makes each column as wide as its heading and the rows near the top. When the total is too wide, it cuts the widest columns down to one shared width, never narrower than their heading. The table should also refit as its own width changes. Cells should elide in the middle. I am keeping the tooltip rule as its own declared function, cellToolTip, so a test can pin it down: whole text first when the cell cuts it, then the model's tooltip, unless the two are the same.

The callers change with it. Both pages call fitColumns in place of the resize calls. setInPlay has to refit because the bold row is wider. MatchLogModel now returns a ToolTipRole for the event column, which is the event text followed by the report line, and for spending rows. Tests should check the narrowing never goes below the heading width, and should check cellToolTip when nothing is cut, when the model's tip is empty, and when the two are the same.